Blits, stretches, transparent copies, CopyRect and Draw go wrong when the coordinates or extents lie near the edges of the int range. An x plus a width can pass INT_MAX. A mirrored extent from INT_MIN to INT_MAX has a width that does not fit in an int. The nearest-pixel scaling product overflows even 64 bits. The results are wrong pixels, wrapped rectangles or undefined behaviour. Every int argument the API accepts should give the same result as exact arithmetic would: the visible part gets drawn correctly, and nothing outside it is touched.

At present every blit entry point that takes int arguments turns them into a TRect with Bounds(x, y, w, h). BlitCore then takes int widths and heights from it: dw, dh, sw, sh. It turns the covered area into device space with ToDevice, and it builds the nearest-neighbour maps with int lengths and offsets. Each of these steps can overflow. x + w computed in int wraps around when x is large. Right - Left of a rectangle that spans INT_MIN to INT_MAX does not fit in an int. In NearestMap, the product j * srcLen is done in long long. With both lengths near 2^32 it needs more than 64 bits. The mapped offset is then cast to int, and that cast can also wrap.

My plan is to move all of the extent and offset arithmetic into 64 bits, using a TRect64, and to come back down to int only for what is actually visible. Extent() builds the rectangle from int x, y, w, h with 64-bit sums. Covered and the offset into device space by -m_org run on TRect64. Clipping against the int device clip rectangles goes through TRect64::Clip, so the visible rectangle V is an int rectangle again, and every loop over real pixels stays in int. An alternative would be to clamp the inputs up front. I am rejecting that, because it changes the scale ratio of stretches and moves where the mirror image falls. Keeping the exact geometry in wider types gives the same pixels as exact arithmetic would.

NearestMap takes long long lengths and offsets. It does the multiply in __int128, because lengths near 2^32 multiply past 64 bits. It clamps each result to [-1, limit], where limit is the source surface width or height. The callers already skip any sy outside [0, src.Height), so every out-of-range offset is equivalent to the nearest bound, and the clamp makes the cast to int well defined. The one-to-one column trim compares in long long before narrowing x0 and x1. The row offset j becomes long long. When no source is used, BlitCore calls PatBltRect with the normalized 64-bit rectangle, instead of passing int width and height to PatBlt. PatBltRect probably has to handle that range itself, and I still need to check it.

THalftoneSampler also needs changes. It now takes the destination width and height as long long along with a 64-bit part. Its Taps function works in __int128 and clips the source steps to the surface first, so that a huge source rectangle costs no more work than the surface itself. The ellipse span code in the canvas parts file gets the same 64-bit treatment. For boxes too large for exact 128-bit math it falls back to long double, which is acceptable because those edges lie far from any surface. TransparentBlt and CopyRect take TRect arguments, so they simply widen them to TRect64.

Draw is a special case. g.Draw takes an int rectangle, so I compute the extent in 64 bits and clip it to the full int range before passing it on. A picture that runs past INT_MAX is cut at that point. That only matters in principle, since no surface reaches that far.

Tests should cover several edge cases. A BitBlt at x = INT_MAX - 2 with a width larger than 2 should draw nothing and not crash. A StretchBlt with a destination that runs from INT_MIN to INT_MAX, a negative width to force mirroring, and a small source should match exact nearest mapping on the visible pixels. A source extent near 2^32 should map by clamping, not by wrapping. The halftone mode should be exercised with the same huge rectangles. Draw near INT_MAX should be checked too. Ordinary small blits should produce unchanged pixels.